When node numbers or node values are shown on a circuit page, each label is drawn up and to the right of its node point. When two nodes sit only a few grid points apart, their labels land on top of each other. The text of one is then hidden or garbled by the other, and neither value can be read. Labels that would cover an earlier one should be moved a short way so that both stay readable and still clearly belong to their own points. Labels whose frames merely touch are fine as they are.

Right now `DrawNodeLabelBoxes` walks `document.nodeLabels`, skips labels from other pages and kinds that are hidden, and keeps only one label per (x, y) point through the `labelled` set. It then calls `DrawOneLabel` for each one. `DrawOneLabel` places the box at a fixed spot: left is `x * kDrawUnitsPerGrid + kLabelOffset`, bottom is `y * kDrawUnitsPerGrid - kLabelOffset`, and the box is padded by `kLabelMargin` on every side. Nothing checks the boxes already drawn. The `labelled` set only stops duplicates at the same point. Nodes one or two grid units apart with wide value text will overlap, and the later label is painted over the earlier one.

I will keep a list of the boxes placed so far on this page and pass it into `DrawOneLabel`. Before drawing, the function tests the natural position. If that box overlaps any earlier box, it moves the label up one box height, using the text height plus both margins plus one unit, and tests again. It stops after a small fixed number of lifts. Moving only upward keeps the label on the same side of its point, so readers still connect it to its node. A cap of three lifts keeps it close to the point. I am not trying a full search over all four sides: that would make placement harder to predict and could move labels away from the nodes they belong to. If every position collides, the loop leaves `bottom` where it started, so the worst case is today's behaviour.

The overlap test shrinks the other box by `kLabelMargin` on each side. Frames that touch, or that overlap only in their margins, do not count as overlap. Only real covering of the text does. This matters because neighbouring labels often share an edge, and lifting those would scatter them for no reason. The comparisons are strict, so exact edge contact is allowed. The box that comes back is the lifted one. It is pushed into `placed` and also into `drawn`, so any hit-testing or invalidation that uses `drawn` sees the moved position. I should check that nothing else computes label boxes on its own from the raw node coordinates. Anything that does would now disagree.

The order of labels in `nodeLabels` decides which label moves, so the result is fixed for a given document. The function needs `<algorithm>` for `std::any_of` and `<vector>`, and I should confirm both are included.

Tests should cover several cases. Two labels whose boxes would overlap should end up with the second one lifted by exactly one step, with no overlap remaining. Labels that only touch, or overlap within the margin, should stay where they are. Labels that are still crowded after the maximum number of lifts should fall back to the original position. Labels on other pages should not affect each other.